Picking through a layer's model matrix loses precision. With a small scale, for example 4 nm per pixel, and a large translation such as 2.5 cm, the picked pixel can be off by up to a quarter of a pixel. Picks should land on the right pixel. Reading and writing of model matrices should otherwise behave as before.

Today every layer keeps its model_matrix as an optional array of 16 floats. unapply_model_matrix takes float x and y, widens the f32 matrix to double, inverts it and returns floats. The inverse itself is done in double, but the inputs were already rounded to f32. At 0.025 with a 4e-9 scale, one f32 ulp of the translation or the coordinate is a sizable fraction of a pixel. Widening later cannot recover the caller's digits, so the double values have to be kept from parse time onward.

My plan is to hold both forms in a model-matrix type: the caller's f64 digits and their f32 narrowing. Writing back stays on the f32 values so output does not change. A matrix that is finite as a double but infinite once narrowed, such as 1e300, must still be rejected. Every layer's params then switch to this type. The picking code gets a double-in, double-out variant, and the float version becomes a thin wrapper over it. The test should build the matrix from_digits, unapply 0.025 + 1000.5·4e-9, and expect 1000.5 within 1e-6. A singular matrix should still return nothing.